The fuzz harness's TCP client sends several small messages to the loopback service one after another, but the later ones can be held back until the service acknowledges the earlier ones. This makes runs slow and timing-dependent. Each message should reach the service as soon as it is sent.

Right now the Client constructor opens a TCP socket, connects to INADDR_LOOPBACK on the given port with FUZZ_CHECK around connect, and sets no socket options. With Nagle's algorithm on by default, a second small write stays in the kernel while the first is still unacknowledged. If the service waits on a complete message before it replies or acks, the fuzzer stalls on delayed-ACK timers. That puts pauses into every iteration and makes coverage depend on timing.

The fix is to set TCP_NODELAY right after connect succeeds, which needs netinet/tcp.h. I prefer this to coalescing writes on the client, because the fuzzer probably wants message boundaries sent as separate segments. I leave the setsockopt return unchecked because a failure only costs speed, not correctness. A test should check that back-to-back small sends arrive at the service without a delayed-ACK pause.